Diagnostics the compiler reports from past the point where its reading stopped appear in the editor with the same severity as real results. Since the compile never actually reached that code, these should show only as hints, so users can tell them apart from genuine errors and warnings.

In `server_lsp::ricompila` each compiler diagnostic is turned into an LSP diagnostic. Its range comes from the known columns, or from the field range, or from the whole line. Its severity comes from `gravita`, which is set earlier from the diagnostic's kind. A diagnostic carries a `dopo_arresto` marker when it was found after the reading stopped, but nothing here looks at that marker. So a speculative finding is shown as an error like any other. The simplest fix is to override `gravita` with 3, the LSP Information level, just before the JSON object is built. That way range, code, message and related information all stay exactly as they are, and only the severity changes. Leaving such diagnostics out altogether would hide useful foresight about what comes next.

The override belongs after the usual severity mapping, so it wins whatever the original kind was. The existing test gets a second diagnostic, a copy of the first with `dopo_arresto` set and `riga` moved to 16. The test should check that the first diagnostic keeps its code and range, and that the second has severity 3.